Minimizing a top-level window does not reach the desktop. No icon or task-bar entry shows for it, and the window has no way to come back through the desktop. It should iconify like a native window. When the user restores it from the desktop, it should return to its old place and size.

Today SurfaceChanged only handles moves, resizes and visibility. Minimizing likely moves the window's Rect off the screen, so the function calls MoveSurface and pushes the surface off-screen. The desktop never learns that the window is iconic, and there is nothing for it to restore from. I want the back end to know about minimization as a state, so I am adding MinimizeSurface and RestoreSurface to the backend interface. The surface keeps its bounds, and the desktop shows it as an icon.

In SurfaceChanged, a minimized window still remakes its backing on a size change but skips MoveSurface. On SWP_STATECHANGED it calls MinimizeSurface or RestoreSurface according to WS_MINIMIZE. Every back end needs the two calls: headless flips a flag, and X11 probably needs WM_HINTS and map/unmap handling. A user's restore comes back through a Restored event, and I still need to check what the window side does with it. The test should check that SW_MINIMIZE sends WM_CHANGE_STATE with IconicState. The desktop's unmap should leave the window iconic, and its map should send SC_RESTORE and put the original rect back.